The program hangs when a file it tries to open is really a named pipe. A FIFO can sit where a soundfile, detection file, info file, group file or settings file is expected, or can replace a soundfile between accesses. The open, or the first read, then waits forever for a writer. Folders and devices such as /dev/null in a file's place are also accepted and give nonsense. Every file class and loader should refuse anything but a regular file at once, with the usual "couldn't open" message naming the file. The program should then carry on.

Today the file classes probably open whatever sits at a path and only then read it. A small helper like CBinaryWnd::IsDetectionFile shows the pattern: it calls std::fopen in "rb" mode, reads seven bytes and compares them with the detection magic. With a named pipe under the name, that fopen blocks until some other process opens the pipe for writing. A read-write open does not even block in the open. A FIFO opened for reading and writing returns at once, and the first read then waits for data that never comes. A folder opened read-only may open and then fail oddly on the read. A device, or a symlink to one, is followed and read as if it held a file.

The fix has to hold for every path by which the program reaches a file. That means CBufferedFile in both modes, CWaveFile, CDetFile, CSoundInfo::Load and CGroupFile::Read. It also covers the quiet reopen that CBufferedFile makes after SetCloseBetweenAccesses and ReleaseHandle, when the file may have been swapped for a pipe in the meantime. I would not check the type with a stat before the open. That leaves a window in which the path can change, and it duplicates the check in every caller. I would rather give the platform open a way to demand a regular file. The open would never wait on a FIFO, would check the type of what it actually got, and would fail the same way a missing file does. The existing "Couldn't open a file …" message and the existing error paths then apply unchanged. IsDetectionFile moves off fopen onto the platform open, read and close with that requirement, so sniffing a chosen file cannot hang either.

There are edge cases to cover. A symlink to /dev/null must count as a device and not as a regular file, since the open follows the link. A folder must be refused in both modes. The released-handle reopen must fail the next Read or Write with -1 and the "Error occured while reading/writing the file …" message, and it must not hang.

Callers have to degrade the way they already do for unreadable files. In File > Open, a chosen pipe produces no window. An info file that is a pipe beside a good wav still lets the soundfile open without its info. In the playlist frame, a pipe entry is dropped after its two messages, and the other entries keep their order. At start-up, a pipe as the setup file or the automatic group gives the single settings-file message. The app then comes up on its defaults and exits normally. Those tests belong beside the callers.

In this file I want two tests. The first loops over a named pipe, a folder and a device in a file's place, against each opener listed above. For each, it expects failure, exactly one message with the open text naming the path, and no wait on the pipe, detected through the test-support pipe wait guard. The second opens a real file read-only and read-write, enables closing between accesses, and releases the handle. It then puts each non-regular kind in its place and expects the next access to fail with the reading or writing message, again without waiting.

These tests need headers for mkfifo and std::filesystem, std::function for the opener table, and the storage class headers. remove_all clears each previous kind before the next one is placed.